The test helpers use mixed naming. The scratch registry fixture exposes lowerCamel accessors such as registryRoot, folder and registry, while the rest of the codebase uses PascalCase methods. Bring the helper accessors into line with the project's naming convention, and update every test that calls them, so the suite stays consistent and builds.

The single-instance test gets its scratch registry path from scratch.registryRoot() twice. Once is to set QUILLMARK_REGISTRY in the QProcessEnvironment for the launched console program. The other is through qputenv, so DefaultInstanceName() resolves the same name the first process answers on. The shared fixture is moving to PascalCase, so the accessor becomes RegistryRoot(). Other test files make matching renames: folder becomes Folder, registry becomes Registry, ok becomes IsOk, value becomes Value, a Child::kill member becomes Kill, and app_dir_ becomes appDir_. This file has to follow, or it stops compiling.

I am renaming the call sites rather than keeping old-name aliases on the fixture. Aliases would keep both spellings around forever. The test logic stays exactly as it is: the environment variables, the QUILLMARK_OPENER value and the wait loop are untouched. Nothing new needs testing. What matters is that this test still compiles and still shows that a second console process ends while the first keeps running. I should probably grep the remaining tests for stray lowerCamel calls.